In the export/import test, the loop that checks every row of a second import for "already imported" has a multi-line body but no braces. This is easy to misread or break when edited. The loop body should be braced, and behaviour must not change.

The test in ExportImport walks second.rows by index. For each row whose outcome in the first plan was Matched or Added, it expects second.rows[i].reason to be "already imported", and it streams the source title for context. That body is an if statement wrapping an EXPECT_EQ with no braces on the for. It works, but a nested unbraced if under an unbraced for is fragile. Adding a line later could quietly pull the if out of the loop, and EXPECT_EQ is a macro, which makes the scope harder to see. Bracing the for is the minimal fix. I don't want to restructure the check or add a continue, because the goal is only clarity with identical assertions.

The companion header change is in the same spirit. It gives the string members of CollectionImportOptions an explicit {} initializer, which is a style-only change because std::string already default-constructs empty. Nothing else in the test needs touching. The assertions on iTypes, lCoins and last.matched + last.added stay as they are, so the test should pass exactly as before.